The GIF painter and the code around it still spell disposal methods as bare numbers like 1, and they test paint options with hand-written bit masks. That hides what the values mean and lets the copies drift apart. Make these spots use shared, named meanings so they read the same everywhere.

The painter class header has two defaults: CurrentDisposal and PreviousDisposal both start at the literal 1. Threaded() also tests its option with a hand-written mask over FOptions and PaintOption(gpOnThread). In the painter source the disposal values 2 and 3 have names, but only in an anonymous namespace that nothing else can reach. The literals 0 and 1 have no names at all. There is already a HasPaintOption helper that does the exact mask test, so Threaded() can call it and stop writing the mask out again.

For the disposal values, I want the four named constants to sit next to TGIFGraphicControlExtension, where the method is defined. Then the painter header, the painter source and the examining tool can all share one definition instead of each keeping a local copy. The header's defaults become DisposeLeaveInPlace, with the same value and the same behaviour. One thing needs care in ComposedPaint: the old test PreviousDisposal <= 1 has to turn into an explicit check for unspecified or leave-in-place, so that behaviour stays the same. A test should check that frames with disposal 0, 1, 2 and 3 still compose exactly as they do now.